When a results log grows past its in-memory limit and spills to a temp file, the viewer shows only the pointer line with the file's path. The user can no longer see how the run is going or how it ended. Any summary written after the spill also disappears from view. The viewer should keep showing the latest part of the log, in whole lines, below the pointer. It should include anything appended later.

At present, once ResultsLog spills, text_ is replaced by spillPointerLine(path). After that, text() returns only "\r\n{69}<path>\r\n||". Every later append goes to pending_ and then to the file, so nothing more reaches the screen. I want to keep a bounded tail in memory as pieces arrive, and have text() build the shown string from three parts: the pointer line, a separating message (132), and the last lines of that tail. Re-reading the end of the spill file on each text() call would be simpler to write, but a run appends a piece per file, so I keep the tail in memory instead. Trimming it on every append would also cost too much. The tail is cut back to kTailKept only once it passes twice that size. The shown string is cached and rebuilt only when marked stale.

The cut must start on a line boundary. If there is no newline, as in one long line, it must at least not split a UTF-8 sequence. assign() has to reset the tail and the cache. At spill time the tail is seeded with the text held so far. The test should check several things. The shown text starts with the pointer and message. The tail is at most kTailKept and more than half of it, starts with "line ", is a suffix of the log, and ends with the last line. A summary appended after the spill stays in view, and readBack still returns everything.